Clicking a mouse's side buttons on the tray icon currently acts like a left click and toggles the panel, which users do not expect. Only left, middle and right should count as clicks on the icon; other buttons should do nothing. A double click should also behave predictably. Each left release toggles the panel once, and the double click itself changes nothing, so a quick double click opens the panel and then starts closing it.

In the GTK tray backend, `button_of` maps 2 to middle, 3 to right and everything else, including side buttons 8 and 9, to left. `on_press` and `on_release` therefore report a side-button press as a left click, and the panel toggles. I want `button_of` to return an optional: 1, 2 and 3 map to buttons, anything else gives nothing. Both handlers then return TRUE for an unknown button without reporting, so the event is consumed and not passed on. Mapping unknown buttons to some other value is not possible, because `MouseButton` only has left, right and middle. `button_event` will take the already resolved button as a parameter, so it no longer repeats the lookup.

GTK delivers a double click as press, release, press, then a GDK_2BUTTON_PRESS reported as `double_click`, then release. The panel logic should toggle only on a left release, so the double click must not add a toggle. I'll pin this down headlessly. I'll replay that sequence through `click_tray` and check visibility and the count of "panel-closing" emissions after each event. The panel should be shown on the first release, stay put through the second press and the double click, and receive one "panel-closing" on the second release while still visible as it fades. There should be exactly one show, and the panel should eventually be hidden. A real-tray test should also check that buttons 8 and 9 report nothing, that a middle click arrives as down and up, that a double left click reports the five events in order, and that the menu stays closed.